When a later start hands a large plan to the running window while the open script holds unsaved typed edits, the plan's run has to be reliable. If an end signal (SIGTERM) arrives once that run has begun, the program should still end within moments with status 0. The edits should be kept in the copy beside their script, and the script itself should stay untouched. Today the run's first step can leave those edits with an untitled document instead of beside their script. Opening every suite of a big plan also holds the window's thread far too long.

When a plan run starts, the pane opens every suite of the plan through CCheckTree::ExpandAll. That function calls Expand on every item, leaves included, and then recurses into the children. Each Expand on a case probably lays the tree out again. With a large plan that is one layout per case, all on the window's thread, which can delay an end signal. The fix is to fetch the children once and return early when there are none. Cases are then never expanded, and the list is not fetched twice. Suites that are nested inside other suites still recurse. Checking for children is more direct than checking an item's image or kind, because a suite with no cases has nothing to open either.

The second problem is in CMainFrame::OnOpenNextScript. When the next case's script cannot be read, it clears the document's path with SetPathName(QString()). The open script's typed edits then belong to a nameless document. On SIGTERM they probably end up in Untitled.kx.unsaved instead of beside the script they were typed into. Before the name is dropped, and only if there is a name, I will call ReleaseScript with UnsavedEdits::KeepCopy. The edits then go to the .unsaved copy next to the script, the same policy that the successful open already uses. The alternative is to fix this in the shutdown path, but by then the name is gone.

Adding the test belongs in the end-signal suite. It reuses the large plan and the shell driver. The script "function main() {\r\n}\r\n" is opened with --open, and the test types "typed" at ctrl+End. It then hands over Big.plan through a second start and checks for later=0. It waits up to 1200 polls, 50 ms apart, for a TestSuite/Log/LOG__* folder, which marks that the run has begun, then sleeps one second and terminates. The test asserts that nothing printed "never", that exit=0 appears, that the end took under 5000 ms, that Edited.kx is byte-identical, that Edited.kx.unsaved holds the original text followed by "typed", and that no Untitled.kx.unsaved exists. The file header comment should mention that the run begins.

Alongside this, a tree test should pin that ExpandAll opens nested suites and closes them all again. A benchmark should hold Plan Run's expansion to no more than the plan's own open time, across one suite of 2,000 cases, one of 20,000, and 600 suites of 1,000.